When the ship stops following its own go-to route and the program holds off freeing it (a window may still show it), the route stays listed everywhere: in the database, the waypoint manager and the route manager window, and in the saved file. A user can pick it again, follow it, copy it or edit it. The route should be gone for the user as soon as it is let go of, yet stay whole until it is released.

Right now the database keeps every route in FRoutes. CollectAll, DeleteObject and Clear only know that vector. So a let-go route sits in FRoutes until the boat's release deletes it, and anything that enumerates routes still offers it. The boat even has TakeBackLetGo, which quietly re-adopts such a route if the user starts it again. I want the route out of all listings at once but not freed. So I move its unique_ptr from FRoutes into a separate FWithdrawnRoutes vector through a new WithdrawRoute that returns false when the route isn't ours and marks the database Modified. Deleting the route outright isn't an option, because a window may still point at its points. A flag on the route would force every lister to filter, and I'd likely miss some. With a second vector, the existing listings drop it for free. Ownership stays here, so CollectAll must still walk both vectors, DeleteObject must erase from both, and Clear must empty both. That way the later release, which goes through DeleteObject, still frees it. Point release in Clear only iterates FRoutes, and that probably needs a look for withdrawn routes.

In the boat, DropGotoRoute withdraws the route when the free is deferred. TakeBackLetGo goes away, and StartRouteNavigation refuses a let-go route while leaving the following under way alone. The route manager window listens for RouteDeleted and RouteFollowStopped so it can drop the row. A test should pin down these points. The manager no longer finds or counts the route after stop. Its points stay intact. Starting from it doesn't replace the current following and doesn't take it back. The release keeps the count unchanged.